The test helpers for the floating-point environment keep their own copy of the x87 control-word layout: precision and rounding constants as hex literals, plus their own save-and-restore code. The host kit also manages the floating-point setting that host threads call the module under, so there are two descriptions of the same bits. They can drift apart, and tests may not be exercising the setting production code actually uses. Tests should set and read the environment through the host kit's setting and name control-word fields with the project's shared x87 constants.

Right now the fp_env header defines PRECISION_64, PRECISION_53, PRECISION_MASK, ROUNDING_MASK and EXCEPTION_MASKS itself. It reads and writes the control word and MXCSR with inline fnstcw, fldcw and stmxcsr. Its Scoped and ScopedPrecision classes save the control word, splice a precision into the control word (Scoped also calls fesetround), and put everything back in their destructors. None of this goes through hostkit's FpSetting, so a test could pass under a setting that the host threads never use. I am routing Scoped and ScopedPrecision through hostkit::ScopedFpSetting instead. Scoped converts the fenv rounding into a hostkit::Rounding by shifting out the rounding field, and each one maps the precision field to a bit count of 24, 53 or 64. A static_assert checks that FE_DOWNWARD and FE_TOWARDZERO really are the x87 rounding-field values, because that shift depends on it.

Once fp_env::PRECISION_* is gone, every test that names those values has to switch to X87_PRECISION_64 and X87_PRECISION_53 from the shared control-word header. That covers this file's parameter list and the exp test, the settings table in the threaded test, and the other exp tests, which also replace literal 0x0400 and fp_env::ROUNDING_MASK with X87_ROUND_DOWN and X87_ROUNDING_MASK. In this file only the constants change; the test bodies and the expected values stay as they are.

One edge case is the loop in another file that passes a precision of 0, which is presumably X87_PRECISION_24. precision_bits_of has to map it to 24 bits, and any unknown value falls to 64. The tests should keep pinning that each rounding direction and precision leaves the control word unchanged after the routine, and that exp_asm floors the same way under every caller setting.